The call to snd_pcm_set_params in OpenSystemWaveOut has continuation lines aligned to a column that no longer matches the opening parenthesis, now that the call goes through the alsa object. This makes the code harder to read and out of line with the project's formatting. Only the layout should change.

Right now the call to alsa.snd_pcm_set_params passes the pcm handle, sampleFormat, SND_PCM_ACCESS_RW_INTERLEAVED, format.nChannels, format.nSamplesPerSec, a resampling flag of 1 and kLatencyMicroseconds. The continuation line is indented as if the call had no "alsa." prefix, so the arguments are not aligned under the opening parenthesis. The first line also runs long. The cause is probably that the call was moved behind the alsa function table and the wrapped lines were never reindented.

I am fixing only the whitespace. I rewrap the arguments so every continuation line lines up under the first argument, with the channel count, rate and resample flag on the second line and the latency on its own final line. I keep the argument order, the `< 0` check and the WAVERR_BADFORMAT early return exactly as they are. Because behaviour does not change, no new test is needed. Existing open and format tests should still pass. If the project runs a formatter check, it should accept the new layout.